Adding each cluster member's sine and cosine terms to the path sums takes a lot of time. Today the sums pass handles members strictly one after another, and each member runs its own serial chain of rotations. We want several members' terms made at the same time, so the passes run faster. The numbers must stay bit-for-bit identical to the member-by-member result, both when members add into the same rows and when they add into different ones, and over any range of blocks.

Today `path_sums_pass` calls `add_member_terms` once per member, and once more for the old row when `keep_terms` is set. Each call walks the points with its own rotation, which is a dependent chain: every step waits on the last multiply. The chains of different members do not depend on each other, so they could run interleaved. The order in which members add into a given point still has to be preserved, because floating-point addition is not associative and the sums must not change.

My plan is to queue each member's rows, turns and weight as a small job in a fixed-size array, and to flush the queue once it holds four or more. A final flush after the loop catches the leftovers, so that call has to accept a count of zero. The batched routine interleaves the members and, at each point, adds them in job order. Where all the jobs share rows, it can read and write each group of four points once. This keeps results exact, where rewriting the recurrence would not.

The test needs to pin down bit-for-bit equality between the batched call and repeated `add_member_terms` calls. It should cover shared rows and alternating separate rows, one negative weight, and several block ranges: the full `term_block_count` range, a middle range, and a single late block. Seven radii give a batch size that probably exercises more than one width. The test should also check that values were written from the start of the row, so an offset error cannot pass unnoticed.